The `--name-glyphs` and `--fix-il` options each check their value against a short fixed list of words in their own copied block, with a hand-written error message that repeats the list. The two copies can drift apart, and each new option with a fixed set of values would copy the pattern again. I want one shared way to accept such a value, map it to its position in the list, and report a bad value. Users should see no difference: the same accepted words, the same resulting settings, and the same error text, such as `--fix-il: expected en, fr or de, got "xx"`.

Right now `parseRecognitionOptions` and `parseTextOptions` each build a `constexpr std::array` of allowed words, run `std::find` on it, and turn the iterator offset into the enum with `GlyphNaming(it - kModes.begin())` or `IlLanguage(it - kLanguages.begin())`. On a miss, each calls `fail` with a string literal that spells out the choices a second time. The logic is the same in both places, and only the data differs. The literal repeats the array, so adding or reordering a choice means editing two places, and nothing checks that they still agree.

I'll add a small helper near `parseSpace` that takes the value, the choices, the option name, an out index and the error string. It returns true with the index set to the match's position, or builds the message from the choices and returns through `fail`. I'm passing the choices as a `std::initializer_list<const char*>` rather than keeping `std::array` plus `std::find` behind a template. That way each call site is a single line with the words written inline, and the helper stays an ordinary function. Each caller then casts the int to its enum, so the enum order and the list order still have to agree, just as they do today.

The message has to come out exactly as before. The first choice gets no separator, the last gets " or ", and the ones in between get ", ". With three choices that gives "ask, suggest or auto" and "en, fr or de", which match the current texts. Two choices would read "a or b", and one would read just "a". I reset the index before building the message. On failure the index is meaningless, but both callers return false straight away, so that's fine. The message still adds `got "value"` with the raw value quoted.

I need `<initializer_list>` included. `<array>` and `<algorithm>` may no longer be used in this file, but other code here might still need them, so that needs a look before dropping anything. Tests should pin down three things for both options. Each valid word must map to the right enum value, including the first and last ones. An invalid word must produce the exact error text. An empty value should also be rejected with that same message.